A history container whose descriptor is named in capitals (for example "UPD.DESCR" or "Upd.Descr") is treated inconsistently. Reading the container's period for the listing finds the descriptor in any letter case. Applying the same container refuses it with "Грешка при четене на файл: ". A container the user is offered as valid therefore fails when applied. Applying should find the descriptor however its name is cased, read its period, and store it like a lowercase one. A container with no descriptor at all, or only a similarly named file, should still be refused with the same message.

Today the apply path looks for the descriptor by the exact lowercase name "upd.descr". The existing EmptyContainersAndMissingDescriptors table even records a capitalised "UPD.DESCR" as a failing case that expects "Грешка при четене на файл: ". The listing side, through ReadDataFilePeriod, apparently matches the name without regard to case. So the two disagree on the same container: it is listed with a period and then rejected on apply. I want the apply lookup to compare the entry name case-insensitively, matching what the listing already does. I do not want to make the listing strict instead, because senders of these containers may well not control the case of file names.

The mismatching row in the table has to change. It was really there to test the "descriptor missing" branch, so I keep that branch covered with a name that must not match, "upd.descr.bak". That also pins down that only a whole-name match counts: a suffix or near-name is not enough. The cases for the empty container and for an invalid date like "31.02.2009" stay as they are.

The new test loops over "UPD.DESCR" and "Upd.Descr". Each container also holds a disease file, NHIF_DIS_HIST_1.txt. Between iterations I clear NHIF_PERIOD_CENTRAL, so each apply starts fresh. For each name, ReadDataFilePeriod must return a period starting 2009-01-01. ApplyHistoryContainer must succeed, logging the progress on failure. The stored periods must be exactly "2009-01-01/2009-01-15". After both runs there should be two requests, one per apply. That means the capitalised descriptor leads to real work, not a silent skip. The test file needs the HistoryDataFile header for ReadDataFilePeriod. Beyond the apply code itself, I should check whether other places that look up the descriptor by name also compare case-sensitively.